The GUI test for the action window is flaky. It waits for the status fields to show exactly "step 2" and then exactly "step 3". If the host is slow and one turn of the loop skips a poll, that exact text never appears and the test hangs or fails. The test should accept any poll, then any later poll, and still check that the name and value fields agree.

Right now the scripted steps in startAction compare status(0) with the literal strings "step 2" and "step 3". Each poll puts its reply in two places: status field 0 shows "step N" and status field 1 shows N. When a slow loop turn misses a poll, the exact string the test waits for may never show up, so the run stalls even though the window is working. The log lines also echo the live field text, so the expected output changes with timing.

I'll add a small helper that reads both fields. It returns the poll number only when field 0 starts with "step " and the rest of it equals field 1. Otherwise it returns 0, so empty or mismatched fields count as no poll. The first step waits until the helper gives a positive number and saves it in a global. The second step waits for a bigger number. That still shows the fields follow new polls, without depending on which poll is shown. I use atoi, which needs stdlib.h. The two fields already have to match, so a non-numeric suffix is unlikely. The log messages become fixed text, so the expected log probably needs the same update. The screenshot and click stay where they are.